The search-window tests are long and repetitive. Every message-box check repeats the same setup lines. Several tiny test functions each pay for a full 600-card catalogue and window start just to check one follow-on step, and each file lists a dozen separate Qt widget headers. Adding a case means copying boilerplate, and related behaviour is spread over separate tests that never run in sequence. I'd like the suite tightened: related scenarios run as one story, repeated steps said once, and coverage of search, history, empty checks, advanced mode, NUL refusal, Generate and layout kept.

Today each slot in TestSearchApp runs `init`, which builds a 600-card catalogue, starts the window and snapshots every grid row into `CardText`. That struct has six fields, and the test reads them from columns 3, 4, 5, 7, 8 and 9. Around that are many short tests. `startStateOfThePanel` checks defaults. `historyOrder`, `queryWithNoOwnOptionIsError5`, `emptyEntryClearsTheGrid` and `pastedStatementHoldingANulIsRefusedWhole` each check one thing that naturally follows another test's state. Most error paths spell out `ui->answer(mb::AnsOK, ...)`, then `w->cmdQuery_Click()`, then `ui->boxes.last().text`.

I'll add two private helpers on the test class. `query(error)` arms the expected box when given a title and then clicks Query. `lastBox()` returns the last box text, or empty if none, so a missing box fails the comparison instead of touching an empty list. A free `history` function lists the combo items. That is lighter than a table-driven rewrite and keeps each test readable as a story. `CardText` shrinks to title, category, series and comments. The comments field joins columns 8 and 9 with a newline. The apostrophe count then searches title, newline, comments, and the separator keeps a match from spanning two fields. Column 7, Own, was never used, so it goes. The widget includes collapse to `<QtTest>` and `<QtWidgets>`, as in the sibling test files.

The merges each need care about state. The history checks move into the default-search test, after the first query. The history already holds "Vellan,Qorth" at that point, so the loop runs only "Qorth", "Vellan,Qorth" and "vellan". The expected list stays {"vellan", "Qorth", "Vellan,Qorth"}: a repeat does not move up, and case tells items apart. The empty-entry case moves onto the end of the empty-checks test. By then both category clicks have cleared the categories, so it needs one `cmdAllCat_Click` first to reach the key-word check. The NUL paste moves into the advanced-mode test, which is already in advanced mode, so I drop the second `cmdAdv_Click` that used to return to simple mode. The old `ui->titles()` check no longer fits because the earlier "Titel" error also raised a box. Instead I expect exactly two boxes and check the NUL text right after its click. The no-own-option error 5 joins the Generate test, with `chkTitle` set back to 1 first so the own option is the only fault. The history should then hold exactly "Vellan,Qorth", from the tidied text Generate left.

The grid-height checks for advanced mode move into `layoutFollowsTheWindow`. After the resize, Go To Advanced should shrink the grid by 950 twips, and switching back should restore the exact `grid` rectangle and disable `txtSQL`. I drop the `LIKE '%Vellan%'` substring check and the "80 twips above the bottom" arithmetic, since the button positions are already pinned. `startStateOfThePanel` goes too. Whether its defaults (the mnuAutoAst tick, the cmdAdv caption, the alternating select-all buttons) are still covered elsewhere needs a look.

On the types: the counts become `qsizetype`, and `cards.size() + 1` is compared directly with `Rows()`. `QCOMPARE` is strict about mixed types, so I need to confirm `Rows()` returns a matching type or the compare still builds. The frame loop loses its casts. That only compiles cleanly if Frame1 to Frame4 share one pointer type, which is probably true and needs checking.

Each merged test should still pin the same facts: the independent match count and sort order, `gCurSQL` equal to `mSQL`, that the grid is untouched on an empty check, a failing statement keeping the last good `gCurSQL`, and no history from Generate or advanced mode. Every test's teardown still requires `end()` to report no stray boxes, so every expected box must be armed.